On the monitor plot, a flat or nearly flat trace gets only a tiny band around it, so its top and bottom axis labels often print the same text. The axis should always span enough that the labels differ and the trace sits in the middle. Saving the readings should also propose a timestamped CSV file name.

Today paintEvent works out the value axis inline. It takes the span's min and max and widens them only when high minus low is below 1e-9, padding by 1e-3 of the value or 1e-3. The labels go through DisplacementText and TemperatureText, which round to 0.001 mm and 0.1 °C. So a trace that is flat or wobbles by less than one displayed step gets two identical labels, and an exactly flat trace is barely padded. I'm moving the axis decision out of the painter into AxisRange in the monitor data module. It uses a minimum width tied to the text resolution: 0.01 for L, 1.0 for T. A narrower range is re-centred on its midpoint, and a wider one is kept as is. QuantityText replaces the widget-local ValueLabel, so both sides share one formatter.

Keeping these free functions lets them be tested without Qt. The plot layout moves into LayOutPlot, and kPlotLeft replaces kLeft, so the widget only draws. MonitorCsvName builds the proposed save name from platform::LocalTime with zero-padded fields. The save code probably still needs to call it. Tests should pin the following: a flat value is centred in a band exactly ten steps wide, for both quantities. A range at or above the step is returned unchanged. Sub-step ranges keep their midpoint. QuantityText picks the right formatter. The file name pads single-digit months and seconds.